When a save of the display settings is refused because the disk holding the settings folder is full, the value waits on the retry back-off. That wait can grow to a minute after room is freed. Such saves should land as soon as the disk has room again, so changes are not left unsaved for long.

Right now `LinuxDisplayStoreFactory::recordWriter` builds a `BackgroundDefaultsWriter` from a merging store and the retry scheduler, and nothing else. A write refused for lack of space gets treated like any other failure. It waits `kFirstRetryDelay`, and the wait doubles up to `kLongestRetryDelay`. So a user who frees space can still wait close to a minute before the value is written. The writer now takes an optional free-space meter. When it has one, it checks the room once a second while room-refused values are held, and it retries them as soon as the room has grown enough. On Linux I need to build a `StatvfsFreeSpaceMeter` and pass it in.

The meter has to measure the disk the files really go to. That means `files->folder()`, which I read before `files` is moved into the `MergingDefaultsStore`. The writer measures from its own thread because statvfs can block on a network home. I will also update the factory header comment. The tests should fill a small disk, check that no write happens while it stays full, and check that the value lands within about a second once space is freed, without advancing the back-off.